Loading the remarks file reads it one record per call, with a separate file read for every record. The companion's remarks file can be about 43 KB, so the window is slow to open. Loading should fetch the needed part of the file in one go. Results must stay exactly the same for full, huge, sparse or shrunk files.

Right now LoadRemarks clamps `end` to the smaller of the file size and kRemarksTableSize records, then loops from the second record because the first is a header. On each pass it zeroes `record` and calls file.ReadAt for kRemarksRecordSize bytes. That is one read call per record, which is probably what makes opening the window slow. I want a single ReadAt of the first `end` bytes into a zero-initialised vector. The loop then copies each record out of that buffer with memcpy. I keep the clamp, so a huge or sparse file still reads no more than a full table's worth. The loop bounds and the remarkCount_ < kLastEntry stop stay as they are.

There are edge cases. If the file shrinks between size() and the read, the unread tail stays zero, which matches what the per-record memset gave before. The last record can also be partial when `end` is not a record multiple, so the copy length must be the smaller of kRemarksRecordSize and end - offset, with the rest left zeroed. The vector needs a new include. A test should check that full, truncated and oversized files load the same remarks as before.